The shown-caption file stores the shown column's text inside the JSON record. When that text is a picture, it is tens of megabytes of Base64, and writing and parsing it as an escaped JSON string is wasteful. The text should be stored raw, and the file's format comment should describe the new layout.

Today Encode builds one JSON object. Each column carries its language, and the shown column also carries its text under the "text" key. readColumns reads both fields back. So a shown picture's Base64 goes through JSON string escaping and unescaping character by character, and that is costly at that size. The record itself is small. So I will write it as compact JSON on one line, end it with a newline, and then append the shown text's UTF-8 bytes verbatim. The record will hold their count under a new byte-count key. Compact JSON escapes line breaks inside strings, so the first newline in the file always ends the record. That means no escaping and no second parse of the bulk text.

Reading has to split at the first newline and read a whole-number count within the bytes that remain. Then it decodes exactly that many bytes into the shown column. I will add a shared whole-number-in-range helper and reuse it for shownColumn. Encode also clamps LanguageIndex, so an out-of-range index cannot point the text at a missing column. Tests should round-trip a multi-line text and a large picture. They should also reject a missing newline, a count that is negative or fractional, and a count larger than the remaining bytes, and should probably check that trailing bytes are handled.